The access specifiers in the line and field cursor classes sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. Bring these declarations in line so the file matches the agreed style and stops producing formatter noise.

LineCursor and FieldCursor each have a public and a private section, and both labels start at column zero. Members are indented four spaces. The convention wants access labels indented two spaces, halfway between the class keyword and the members. The mismatch is probably what an automatic formatter keeps flagging or rewriting.

The fix is whitespace only: indent the four public: and private: labels by two spaces. Nothing else changes. The members, constructors, the Next and Number declarations, and the comments about CR LF handling and comma separators all keep their current text and indentation. Behaviour cannot change, so no new test is needed, and the existing tests for line and field splitting should pass unchanged. Other classes in the project may still have flush labels and should get the same look so the style stays consistent.